The step that gathers copies of short texts lives in the word-list sort file as a private helper, away from the sort-key code whose SortItem keys it reads. It belongs with the radix sort and the key packing, and other code that works on sort items should be able to call it. It should move so that the sort-key module offers it alongside radixSortByKey, with its behaviour and its contract comment unchanged. The word-list sort should then call that shared version.

Right now the sort file defines slotOf and gatherCopies right after sortItems. gatherCopies builds an open-addressing table of 2^bits slots, where bits is the smallest count (at least 1) for which 2^bits reaches 2n. It drops later items whose keys hold their whole texts (low byte below keyBytes) and match an earlier key under sameKey, bumping copies at the kept item's position. It compacts the kept items in order. It prefetches the slot for the item `ahead` positions on, using a constant from this file. Everything it touches apart from the prefetch (SortItem, keyBytes, sameKey, the key packing) is sort-key material, so it fits better in the sort-key module.

I am moving both functions there. slotOf stays in that file's anonymous namespace and gatherCopies gets a declaration in the header, with the contract comment moved with it. The header's opening comment and the implementation file's comment should also say that the module does this gathering. The prefetch distance cannot go with the code, because `ahead` probably serves other loops in the sort file. So the sort-key file gets its own slotsAhead at 32, with a note that the table is too big for the nearest cache. That file also needs text/byte_scan.h for scan::prefetch. I keep the hashing, probing and UINT32_MAX empty marker exactly as they are.

I still need to check that the sort file's call site resolves to the declaration in the header and that `ahead` is still used there. A test should cover a few inputs: repeated short texts kept once with their counts, long keys always kept, order preserved, and an empty input.